At the start of every split the METAR step reads the whole airport catalogue, "airport.dat", into memory and compares it with the previous read to decide whether to parse it again. Reading and comparing the complete file on every cycle is wasted work when the file has not changed, which is nearly always. Each split should still use the catalogue as it is now: a station added while the program runs must be identified at the next split, a removed file must be reported as missing, and a restored file must be picked up again.

Today `ReportSplit::Airports()` is a const member that relies on mutable members `AirportBytes` and `AirportCatalogue`. On each call it opens the file with `wxFile` through a local `ReadBytes` helper and reads all of it. If the read fails, it drops the cached catalogue and returns null. Otherwise it parses the bytes with `AddAirports` whenever they differ from the stored copy. Parsing is skipped for an unchanged file, but the full read and the byte-by-byte compare still happen on every split.

I plan to decide freshness from the file's metadata instead. Using `wxFileName`, I check that the file exists, then take its size with `GetSize` and its modification time with `GetTimes`. If any of those fails, the catalogue is reset and null is returned, as now. If a catalogue is cached and both time and size match the stored `AirportFileTime` and `AirportFileSize`, it is returned as is. Otherwise a fresh `ClMetar` loads the file through `LoadAirports`, which I expect already exists on `ClMetar` but should confirm. Only on success does it replace the cache and record the new time and size. A failed load also resets and returns null, so a half-read file never leaves a stale catalogue behind. The `wxLogNull` guard stays so the library does not report a missing file; the loader's own box says that. The trade-off is a rewrite that keeps the same size within the file system's time resolution. I accept that for a hand-edited catalogue.

I am also dropping the `mutable` trick. The split really does keep state between calls, so `Airports`, `InitMetar` and `Run` become non-const. The header then includes "reports/metar.h" instead of forward-declaring `ClMetar`, which lets the out-of-line destructor go. It also needs `wx/datetime.h` and `wx/longlong.h`, and no longer needs `<string>`. Every place that holds a `const ReportSplit` has to change: the benchmark's `main` and the test file's real-feed and catalogue tests. Other callers, such as the loader, still need a look.

For the tests, I add a fixture test that builds a local split on a work-directory "airport.dat" and runs `InitMetar` on a two-line text with EDDF and KJFK four times. The first run has only EDDF in the file, giving one station and no missing report. The second has both, giving two. After `std::remove` the result is zero stations and one `airportsMissing`. Finally only KJFK is written back, giving one again. Each rewrite changes the file's size, and the removal clears the cache anyway, so the test does not depend on timestamp resolution between quick writes. It needs `<utility>` for `std::make_pair`.

The existing `ReportSplitCatalogue` test sits after the anonymous namespace's closing brace. I am moving that brace to the end of the file so both catalogue tests live in the namespace with the rest.

What the tests should pin down is behaviour, not mechanism: each split sees the current state of the file, whether that is changed, gone, or back.